Some assertions in the pixel codec tests are hard to read and may draw compiler warnings. One is a single-line `if` that guards a gtest assertion macro, which can leave an `else` binding unclear. Another sets up the second source codec with a lambda that copies `r` and also assigns back to it inside the call. The tests should be restated plainly and keep checking exactly what they check now.

Two test spots use gtest assertion macros as the bare body of an `if`: the fill-pattern check in the box test guards `ASSERT_EQ` with `expected[i] == 0xA5`, and the monotonic-gamma check guards `EXPECT_GE` with `if (i)`. The gtest macros expand to their own if/else, so an unbraced `if` around them can trigger dangling-else warnings under some compilers and is easy to misread. Wrapping each body in braces keeps the conditions exactly as they are (`expected[i] == 0xA5`, and `i` being nonzero so that `row[i - 1]` stays in range) and only makes the scope explicit.

The gamma test builds `src2` with `CreatePixelCodec(r = [&]{ PixelRegion t = r; t.gamma = 1; return t; }())`. That copies `r`, sets gamma to 1, assigns the copy back into `r`, and passes `r`. In other words it is just `r.gamma = 1` followed by the call, written in a confusing way. I'll write it as those two statements. The result is the same, and `r` still ends up with gamma 1 for any later use, so the rest of the test behaves as before. Nothing outside this file should need to change. The existing expectations stay, such as `LinkToSource` returning `S_OK` and `bothGamma` being true on both sides, and they still pin the behaviour.